There is no way to put the staff board on a lobby screen. Administrators want a read-only board at its own secret address. They want to choose which departments it covers, whether it shows phones and comments, and to rename or revoke it. Revoking should not touch other feeds.

The header already has small plain structs for what the administration lists. TFeedShown is one: a department and a secret. Lobby displays need two things. The first is the settings an administrator picks: a name, the departments shown as record bytes (none listed means every one), and two flags for phones and comments. The second is a listed form that adds the secret and an id for changes. I keep these apart so makeDisplay and changeDisplay take only the settings and never a secret. The id is 16 hex digits of the secret's digest. It stays the same across restarts and reveals nothing of the secret. An index or counter would shift when displays are removed. Reusing TFeedShown would not fit, because a display spans several departments.

Since the struct now holds a std::vector, the header must include <vector>. The admin class also needs displays, makeDisplay, changeDisplay, removeDisplay and displayOf. Tests should cover these cases: the id stays stable after a change and after a reload, an empty departments list shows everyone, an unknown department is refused, a missing name is refused, and displayOf returns nothing once the display is removed.